The `frames` command opens the image file several times. It opens it once to count the frames, then again for every frame it decodes. A multi-frame icon is therefore read from disk many times. If the file is replaced during a run, the count can come from one version and the frames from another. A source that can only be read once gives wrong results.

`frames` should read the file exactly once and take both the count and every frame from those same bytes. Its output and its error messages for unknown extensions should stay as they are.

Today `runFrames` calls `CountImageFrames(file)`. For icons and cursors that opens the file with `fopen` and reads the 6-byte header. Then, for each index, it calls `loadFromFile`, which reads the whole file again before decoding frame k. The count and the frames can disagree if the file changes between reads, and the file is read count+1 times.

My plan is to read the bytes once with `readFileBytes` inside the existing try block, so an open failure goes through the same error handling. I then work out the format code from the extension once. The counting side needs a span-based overload: `CountIconFrames` over the bytes, and a `CountImageFrames(bytes, code)` that switches on the code. Each frame then goes through `loadFromMemory` with the same buffer and code, instead of `loadFromFile`. I could keep the filename entry points and add caching underneath, but that hides the single read. Passing the buffer explicitly makes it visible at the call site.

Edge cases:
- A file shorter than the 6-byte header counts as 0 frames, so the loop simply does nothing, as before.
- Oversized files are already refused by `readFileBytes`.

Alongside this, I am replacing `lowerExtension` with `asciiLowerCase(extensionOf(...))` from the path helpers here, in `convert`, in `loadFromFile` and `saveToFile`, and in the save test. The unknown-extension message must still print the lowercased extension. Where I pass the raw extension to `formatCodeForExtension`, I need to confirm it matches case-insensitively.

A test should pin down that `frames` on a multi-frame icon reports the same count and frames as before. It should also check that the unknown-extension message text is unchanged.